The "update" window says that Corvenmoor updates arrive through the system package manager. That is untrue, because no package of the program exists and people run it from the source code. Anyone who believes the note waits for an update that never comes. The window should still name the version. It should then say that this copy is built from source and show the real update steps, and those steps should stay the same as the ones the README gives.

Right now the note label in UpdateInfoWindow shows the text from Updater::packageManagerNote(), and the existing test pins that sentence word for word. Because there is no package, the sentence is simply wrong. I'll drop packageManagerNote. The window's note will instead explain that this copy comes from the source code (the test can look for "código fuente" and check that "gestor de paquetes" does not appear). A separate commandsLabel will hold the steps, one per line: "git pull && bash scripts/run.sh" and "cmake --install build --prefix ~/.local --strip". I'm putting the commands in their own label instead of inside the note so a test can split them on newlines and compare each one exactly, and so users can copy them cleanly.

The real danger is drift: if the README's instructions change, the window would go stale without anyone noticing. So the test should open README.md through a CORVENMOOR_SOURCE_DIR define and require every step to appear in it as an indented code line, meaning a newline followed by four spaces and then the step. That define probably has to be added to the test target in the build files, and the README probably needs those two lines in exactly that indented form. I should check both. The test should assert that the README opens before it searches the text, so that a wrong path fails loudly and doesn't just make every check fail. The version label check stays as it is.